The command-line tool can create, run and mirror projects, but it has no way to simply check a list of URLs. Users want a `check` command that sends a HEAD request to each URL and prints its result, without setting up a crawl project.

Today the command table kCommands holds new, info, settings, run and mirror. Each entry pairs a name and a one-line summary with a handler declared just above the table, like RunMirror. PrintUsage probably loops over this table to print the command list, padding each name before its summary. So a new command needs two things here: a declared handler with the same Args signature, and a table entry. The handler itself, which reads URLs, issues HEAD requests and reports status, belongs in its own source file, and I still need to check that it is compiled in. I add the entry rather than folding the feature into `run` as an option, because `run` needs a project. The summary is longer than the others, which affects only line layout, since the padding works from the name. The usage text also gains a paragraph pointing to the link checking and export options of `run`.

A test should confirm that `check` appears in the usage output with its summary and dispatches to RunCheck. It should also cover the exit statuses: 0 on success, 1 on failure, 2 on a usage error. One case to pin down is an empty URL list, whose outcome I still have to settle.